The chromatic pitch processors in the Quillmere kernel compute display values on every analysis: normalised magnitudes, peaks, tone bin records and note sums. Nothing ever reads them. I want a way to skip that work while keeping the processing output bit-identical.

Today every analysis of a chromatic analyzer runs FFTBase::onAnalysis and then createSpectrum. That produces the normalised magnitudes, the peaks, each tone's bin records and the note sums. The ChromaticPitch processors inside the kernel only need the raw magnitudes, the frequencies and chromaticIndex, which is the tone each bin belongs to. I'll add a displayValues flag that defaults to true, so existing analyzers behave exactly as before. Turning it off makes onAnalysis return early. If chromatic is on, it still calls scala.findTones on the frequencies to fill chromaticIndex. Turning it off also clears scala so stale tones don't linger. I'm using a separate flag instead of reusing setChromatic(false), because that would drop the per-bin tone the processing depends on.

The kernel constructor switches the flag off for each filter processor. Any display reading on those processors then sees zeros. A test should run one processor with the flag on and one with it off, in shift-pitches mode on a 440 Hz sine. The two outputs should be equal to the bit. On the off processor, the note sum for note 69, tone 72's bin count and the peak at bin 37 should all be zero, while the on processor shows positive values.